Today the desktop source registers only one capture device, "Dorvantel", and a host that binds it always gets the filter's default settings. A host that can only pick a device by name cannot say which window or area to capture, or at what rate, size or format. Users should be able to register any number of named devices, each one capturing with a fixed set of capture options. Unregistering should work for one device by name or for all of them. The list should show each device's stored settings so scripts can read what every preset does.

The registration header now has a single device. RegisterDevice takes only the library path. UnregisterDevice takes no name and removes the class together with the "Dorvantel" filter. ListVideoInputDevices returns bare friendly names. On the implementation side, FriendlyName binds the moniker's property bag, reads one value and throws the bag away. That is the gap: the device key can hold more than FriendlyName and CLSID, and when the device is bound those extra values could be loaded into the filter. A preset is then just another device in the video input category with its own name and its own values.

I will keep one COM class and add more device entries rather than registering a class per preset. RegisterDevice gets a name and a list of PresetValue (key, number or text). It rewrites the device with only those values, so stale keys from an earlier registration go away. "Dorvantel" keeps its old instance name, and other names use themselves. UnregisterDevice takes a name, where empty means every desktop-source device. The class key is removed only when the last device goes, which means counting the devices whose CLSID matches ours, compared case-insensitively. The enumeration visitor should get the property bag, so listing can read the filter's known keys and report them as "KEY=VALUE". PresetValues turns capture options into the filter's keys and emits nothing for an option the user left out, so the filter's defaults still apply there.

The register tool needs argument parsing. It should parse the capture options with a preset mode that accepts --name and refuses output-only options. It should check every argument before writing anything, and it needs --all for unregister. A test should pin the exact key order and values from a sample command line, including lowercased format text and the cursor flag stored as 0. It should also check that no options yield an empty list, and that bad input such as a zero rate or an empty name is refused.